The CCF writer accepts actions whose parameter words take the wrong form for their action type. One case is a raw value where the reader expects a pointer, such as a non-zero raw word in an IR action's second parameter. The other is a reference where the reader keeps a plain value, such as a panel reference in a delay action. The writer emits such models without complaint, and the file that results is either refused when read back or read as something it is not. The writer should reject these models with a clear message that names what the action has and what the file holds at that spot.

Today `VisitActionList` and `VisitTimers` run `VisitParam` on each action's p1 and p2. As the existing test messages suggest, that probably checks a reference's range and whether an action may name that kind of node, for example refusing strings. Nothing compares a parameter's form, raw or reference, against what the reader will make of the word in that position. The rule that decides this sits inside `CReader::ReadAction` as a switch on action type. For IR actions p2 is an IR code. Alias-button actions take a device and a button. Jumps take a device and a panel unless p2 is zero or at least `kCcfSpecialJumpMin`. Alias-key and alias-device actions take a device in p1. Timer actions take a timer in p2. Any zero word stays a value.

I don't want a second copy of that rule inside the writer. I'll pull it into a shared `CcfActionWordKind(type, p1, p2, second)` that returns the node kind a non-zero word points to, or None. The reader, the writer and the text compiler's raw-action path can then all use it, and the compiler can reject raw numbers in pointer positions too. The writer check is a new `CheckWords`, called after both `VisitParam` calls for list actions and for a timer's start and end actions.

The rule looks at the words themselves, but a reference has no offset yet. I'll count a reference as the word 1, since any offset it gets will be non-zero. That matters for a jump whose p2 is a panel reference: it must be judged as pointing, and 1 is below the special-jump range. A raw word passes only when the rule says None for it. A reference passes only when its kind equals the wanted kind, so a reference where the file holds a value fails. The message names what the action has and what the file holds, each with "a" or "an", and a new `CcfKindArticle` supplies the article. I need to check that `CcfKindName(None)` gives "value", because both expected messages depend on it.

The tests should pin down both directions. Replacing an IR action's p2 with `Raw(0x40)` should give "has a value where the file holds an IR code". Appending a delay action with a panel reference in p2 should give "has a panel where the file holds a value".